The speed benchmark runs the whole workload, which is checksums, sorting and a floating-point kernel, as one program under qemu-ppc and once as translated code. It then reports a single speed ratio. When the result misses the 3x target, or one kind of code regresses, nothing shows which part is responsible. I want each part run and compared on its own, with its own qemu-ppc and translated timings and its own ratio. An overall figure should still be reported against the 3x target. When outputs differ or a run fails, the message should name the part.

Right now main() times two commands, each three times through time_command. One runs qemu-ppc with -cpu 750 on TL_WORKLOAD_ELF. The other runs TL_WORKLOAD_TRANSLATED with --data TL_WORKLOAD_DATA. It checks that both runs succeeded and printed the same output, then prints one line of processor time and one ratio against the 3x target. All three kernels sit inside a single test_main, so the ratio blends them. A slow sort can hide behind a fast matrix kernel, and the reverse. The fix has to start in the guest program.

The workload source gains a WORKLOAD macro used as a bit mask: 1 is checksums, 2 is sorting, 4 is the matrix kernel. Each section is wrapped in a #if on its bit. The default is 7, so a build without the macro still does everything. The build probably compiles the source three times with WORKLOAD set to 1, 2 and 4, translates each ELF with dolxlate, and links each against the reference runtime. That build wiring still needs writing and checking. I also need to confirm that the sort section does not depend on state left by the checksum section. It reuses seed, so in a separate program the sort starts from 2024 instead of the value the checksum loop leaves. That is fine, because both sides of the comparison run the same part program.

For the benchmark I considered adding one compile definition per part. That would mean three ELF macros, three translated macros and three data macros, plus duplicated timing code. Instead I'm passing a single TL_WORKLOAD_PARTS string. Entries are separated by ',' and each holds name|elf|translated|data. A small parts() function splits it with getline into a vector of Part. Adding or dropping a part then only touches the build, and main becomes one loop. The cost is that paths cannot contain ',' or '|'. Build-tree paths should be fine, but I'll note the format in a comment. Because the paths are now runtime strings, the commands are built by string concatenation instead of literal pasting. The single quotes around each path stay.

Inside the loop, a failed run or differing outputs still return 1. The messages now carry p.name, so a mismatch points at one part. Each part prints a line with its name padded to ten columns, its two times and its ratio. The overall line sums processor time across parts and divides the totals, so the verdict weights parts by how long they take rather than averaging ratios. BELOW TARGET still hinges on the ratio being at least 3.0. Every part reuses qemu.txt and translated.txt in the work directory. That works because each part's output is read back before the next part overwrites the files.

One edge case: if TL_WORKLOAD_PARTS is empty, the loop never runs. Both totals are then zero and the ratio is 0/0. The build always supplies the three parts, so I'm leaving it, but a check for an empty list would be cheap. A malformed entry with missing fields gives empty paths, and the command then fails with a named error, which is acceptable.

To verify, the benchmark should print three per-part lines plus the workload line. Each part's qemu-ppc and translated outputs must match. The summed totals should roughly equal what the single combined program took before, give or take startup cost now paid three times. Deliberately breaking one part's translation should produce an error naming that part.